While the debugged program runs, a key press that the program-runs hook does not consume keeps the wake descriptor readable. The read loop then wakes again at once, calls the hook again, and spins, burning CPU until the key is read. Unread keys should no longer make the loop busy-wait. In that case the hook should be called only at its regular relay interval, and gdb output and program output should still be handled promptly.

Today readLine always passes ProgramRunsWakeFd() to process.wait while programRuns is true. After each wait it drains program output and calls CallProgramRunsHook. If the hook leaves input pending on that descriptor, poll reports it ready again straight away, so the slice timeout never applies and the loop spins. The cause is level-triggered readiness on a descriptor nobody drains. The hook may not want to consume the key, and readLine has no business reading it, so the fix is to stop watching the fd. I keep a local watchWakeFd, initially true. After the hook runs, I clear it only if the wait reported the wake fd ready and the fd is still readable, which I check with a zero-timeout poll. If the key was consumed, or the fd was not the reason for waking, I keep watching, so a new key wakes us promptly again. With watching off, the hook still runs every slice, which is at most relayIntervalMs.

To tell which extra descriptor woke the wait, Input::extraReady becomes a bitmask: bit i is set when extra descriptor i is readable. The wake fd is the second entry, so I test bit value 2. Because a -1 fd still advances the bit, the positions stay stable. Any other users of extraReady as a bool probably need a look. A test should hold an unread key and check that the hook is called at interval pace rather than continuously, and that it reacts immediately again once the key is consumed.